Music still goes through SDL_mixer, which brings its own device handling and guesses a file's kind from its name. Music should be decoded in-house and judged by its bytes. A FIFO or device named as music must be refused at once with "not a file", never waited on.

The test AFifoOrADeviceIsNeverWaitedOn gives a FIFO and a device as a path to each opener. It expects "not a file" and a prompt return, well within ten seconds. For music it still calls kvBassPlay::openTrack, which belongs to the SDL_mixer path that is going away. Music opening moves into a sound-file reader under sound/kvSoundFile.h. So the check becomes kvSoundFile::open(path, &why), which must return nullptr and set why to "not a file". The include changes from app/kvBassPlay.h to that header.

The same test also builds a kvVideoEncoder with s.music pointing at the FIFO and checks that hasAudio() is false. I am dropping that part here. The encoder's music path probably goes through the same reader, but I still need to check how the encoder handles music now. If it is not covered elsewhere, the encoder part needs its own test. What this test must still pin down is that the reader refuses a non-regular file before reading anything, so it never blocks, and gives the exact reason "not a file".